The "XML file date" line shown for commands.xml is wrong for files with very old timestamps. A file last written before roughly 1677 cannot be read correctly, because converting its time overflows. A time so far out that its year is beyond what the calendar can hold would also give a nonsense date. The date should always be taken from the time the file system actually keeps, shown at UTC+2 as now. When no sensible date can be given, the line should be empty, the same as for a missing file. This matters because such timestamps do occur, and the line should never show garbage.

Today CommandsFileDate asks std::filesystem::last_write_time for the file's time. It converts that with file_clock::to_sys and floors it to seconds before handing it to FormatCommandsDate. That function adds two hours, splits the result into a year_month_day and an hh_mm_ss, and prints them. A missing file sets the error code and gives an empty string. Otherwise every time is formatted without any check.

The trouble is the file clock. It counts nanoseconds, so it only covers a window of a few centuries around its epoch. A file written long ago, before about 1677, overflows the conversion, and what comes back is a wrong date. The file system itself keeps whole seconds with a far wider range. So I would rather read st_mtime through stat, or _stat64 on Windows, and build a sys_seconds from it directly. That drops the filesystem header in favour of sys/stat.h. Keeping last_write_time and guarding the conversion would not help: the value is already lost before I can check it.

Once times can be that wide, FormatCommandsDate has its own limit: year_month_day only holds years between year::min() and year::max(). I want to return an empty string for anything whose date in the lab's zone falls outside that. I will make the two-hour offset a named constant. Then I will compute the earliest and latest allowed sys_seconds as the first second of the lowest year and the last second of the highest year, each shifted back by the zone. The check has to come before the two hours are added, because adding to sys_seconds::max() would itself overflow.

For the test I need real files with old timestamps. filesystem::last_write_time cannot set them, for the same reason it cannot read them, so I will use utimensat. ext4 keeps nothing before 1901, so the file goes into its own mkdtemp folder under /dev/shm, which is tmpfs. If the folder or the time cannot be set, the helper returns a marker string, so the test fails loudly instead of passing by accident.

The test should pin down these cases:
- The 2014 case still reads "Wed 5/3/2014 10:7:09", now set through the helper.
- A file at -30610224000 seconds reads "Wed 1/1/1000 2:0:00".
- An absent path, now under VORN_BINARY_DIR rather than a TempDir, gives "".
- FormatCommandsDate of sys_seconds::min() and max() both give "".

The existing year-rollover case stays as it is.